Opening a stored long-term measurement whose window type does not exist yet should still switch the application into the long-term family. The user should get a single "not available" notice and see no normal measurement window. A new measurement started afterwards should stay in that family without repeating the notice, and the File/New and Settings menus must remain usable.

I am adding a test to the Messfensterregister fixture. It stores a measurement with the long-term flag set and loads it with Messung_laden. The outcome I want is this: G().fenster.Langzeitmodus becomes -1, LzMessFensterAnzahl becomes 2, MessFensterAnzahl stays 0, and exactly one message starting with the "Menu_NichtVerfuegbar" text is raised. The family must be followed even though its window cannot be built yet. That beats refusing the load or quietly falling back to a normal window, because those would lose the state the stored measurement asks for.

The edge case is what comes next. After clearing dialogs with Dialoge::leeren, Neue_Messung_starten(0, 0) has to keep the long-term family and still create no MessFenster entry at index 1. Whether it raises a fresh notice needs a careful look: after the clear I expect the message count to stay at 1, not grow. The easy failure is leaving mnuFileNew or mnuOptionenSettings disabled, as if a window had opened, so the test checks both are enabled. The loading and new-measurement paths probably need matching changes, which I still have to check.